When an ISO-2022-JP log ends partway through a two-byte character or an escape sequence, the error names the wrong place. It reports where the input stopped, not where the unfinished character or escape began. The error should point at the byte where the incomplete unit starts, so users can find the truncated spot in the log.

Today ConvertIso2022Jp tracks a partial unit in isoFirst_, for the first byte of a pair, and isoEscape_, for an escape in progress. When last is set and either is still pending, Refuse is called unless lenientEnd_ is set. By then offset_ and line_ have moved past every byte consumed, so Refuse probably reports the end of the input. It should report where the truncated character or escape sequence opened. My fix is to record the position at the moment a unit opens: when isoEscape_ is started with the escape byte, and when isoFirst_ takes the first byte of a pair. Before refusing at end of log, I restore offset_ and line_ from those saved values. I do the restore only on the refusing path, so the lenient path keeps the running position. I prefer saving the position when the unit opens over working backwards from the current offset. An escape sequence can vary in length, and a unit can span separate calls to ConvertIso2022Jp, so counting back from one buffer would be fragile. The new members live in the class header, next to the other ISO state.

A test should feed a log that ends after a lone first byte, and another that ends mid-escape. Each should check the reported offset and line. Another case is a unit that began in an earlier chunk, which should still name its first byte. I also want a case where the truncated unit sits on a later line than the first. The earlier Refuse for an escape inside a pair is left as it is.